Publishing the registry table, or encoding it as a snapshot block, can deadlock or stall. This happens because creator information is collected while the library's table-order read lock is already held, and looking up creators waits on that same lock. Publishing and encoding should complete without blocking on a lock the caller already holds.

Today both `TablePublisher::publish` and `TablePublisher::encode` call `creatorsOf(state)` from inside the callback passed to `state.readInTableOrder`. That callback runs while the library's lock is held. Gathering creators performs lookups, and those lookups wait on the same lock, so the publisher ends up waiting on itself, or at least serialising badly against other holders.

The fix that fits the code is to build the `Creators` value before entering `readInTableOrder` and move it into `write` or `encodeTableSnapshot` inside the callback. I'll add `<utility>` for `std::move`. I'll also leave a short comment in `publish` explaining why the ordering matters, so nobody moves the call back inside. One trade-off: the creators are now a snapshot taken slightly before the entries are read. A proxy or invoker registered in that window could be missing for an entry, and that consistency probably needs a look.

The early return in `publish` still skips all of this when the generation is already held. A test should publish and encode while lookups are in flight and check that both finish without hanging.